When a download task is cancelled and then dropped before its transfer ends, the downloader loses track of the job. The job still ends, but nothing takes it out of the running set or starts the jobs waiting behind it, so the queue stalls after a few abandoned downloads. Cancelling a task whose job is still waiting does not take it out of the queue either, so it can later start a transfer nobody wants. Cancelled or dropped downloads should always give up their place, and waiting ones should never start.

In `CFileDownloader::download` each job is wired to its task, and every connection from the job uses the task as its context object. That suits the notifications, but it also covers `onFinish` and `onError`, which do the bookkeeping: `removeJob(plainJob)` and `startWaitingJobs()`. Once a cancelled task is destroyed, Qt drops those connections. The job still ends, with an abort error or by finishing, but nobody removes it or starts the next job, so its slot stays taken for good. Separately, `onCanceled` only emits `onAbort` on the job. A job still waiting in the queue has no transfer to stop, so it probably stays queued and starts later for nobody.

I will give the end handlers the downloader itself (`this`) as their context. They then outlive the task, and the task can only be reached through a `QPointer<Task::CTask>`. The bookkeeping always runs, and `resolve` or `reject` happens only if the task still exists. Progress and queue notifications stay tied to the task, because they have no meaning without it. The cancel handler also moves to `this` and holds the job through a `QPointer`. If the job has not started, it calls `removeJob` and returns. Otherwise it emits `onAbort` as before. I need to check that the job really exposes a `started` flag that is set when it is started from the queue, and that `removeJob` is harmless for a job that is only waiting.

With ends always reaching `removeJob`, the last shared reference to a job can now go away inside the job's own `onFinish` emission, for example when its task is already gone and the running list held the only other reference. Deleting a `QObject` from inside its own signal is not safe, so the shared pointer gets `QObject::deleteLater` as its deleter. `onError` stays queued, as its comment explains, because a job can fail inside its own start or inside the abort loop over `jobs`. I should check what `removeJob` does with a job pointer that is no longer in the list, since a queued end could arrive after a cancel has already removed a waiting job. It should simply find nothing.

Tests should cover three things. First, fill the concurrency limit, cancel and drop a running task, and check that a waiting job then starts and completes. Second, cancel a waiting task and check that its transfer is never requested and that the jobs behind it still run. Third, check that a task that is still alive receives exactly one end, and that no end arrives for one that was dropped.